In a build of Varnoke that lacks the sensor driver's modules, the report file's Temperature row for the processor still points the user at a sensor driver or the Sensors tab, even though this copy can never read those sensors. The report should say what the window's sensor sections already say, that this copy cannot read processor or board sensors, and it should promise no driver.

Today the report's hardware part is built from the same part sections the window uses, and the processor section's Temperature row is written as if a sensor driver could always be set up. `hardware_part_sections` and `processor_section` get a flag for whether the build carries the driver's modules. Without them, the row carries the shared sentence "This copy of Varnoke cannot read processor or board sensors." I take the value from `driver_modules_built_in()` at the caller rather than checking it inside the section code. That keeps the section testable both ways, which is why the section tests now pass `true` explicitly. The report, --hardware and --sensors each need to pass the flag, and the README test checks that the README quotes the same text.

The report test should skip when the modules are built in. It should feed a hardware source with only an empty processor and look for the exact indented Temperature line, bounded by CRLF on both sides. It should also assert that "Sensors tab" and "sensor driver" appear nowhere in the file, because a leftover hint elsewhere in the report would still promise a driver.